The model carries fields that no code reads: a third "done" flag, a cycle counter and mark, a single-step flag, and others. Resets and menu handlers keep writing to them. This makes it look as if they matter. Retire the dead state so that the model holds only what a run really uses. Behaviour must stay unchanged.

The model struct is being split into named parts: Sizes, Ring, BatchStats and History. While doing that I am dropping fields that nothing reads. These are thirdDone, cycleCount, cycleMark, singleStepFlag, matrixAgreement, fullRedraw, testRunning and the spare history matrices. In this file, resetForLoad still clears thirdDone alongside primaryDone and dualDone, and resetCounters zeroes cycleCount. Rsq51Click sets singleStepFlag to 1 when RadioGroup7 picks index 0. Once the fields are gone, these writes no longer compile.

The fix is to delete the writes rather than keep the fields as placeholders. For each field I need to confirm that no reader exists anywhere before I drop it. I also need to confirm that stepsPerRun = 1, the edit text and the UpDown position still carry the single-step meaning, since that is the only visible effect. The other handlers, Button58Click and the Center/Line clicks, need the same cleanup. A test should check that loading, resetting and single-step mode leave stepCount, passCounter (-17 after resetCounters) and stepsPerRun as before.